When ombrel-cli reports a usage error or failure that echoes back something the user typed, control characters in it (newlines, escape sequences) go straight to stderr. One error can then span several lines or change the terminal's state. Each error should always print as exactly one readable line.

Today UsageError and Failure both pass the message straight to fprintf with the "ombrel-cli: %s\n" format. Callers build messages that quote arguments, so a newline, carriage return, ESC or DEL in an argument reaches the terminal unchanged. A single error can then split across lines or act as terminal control codes. Cleaning each argument at every call site would mean changing many callers and would be easy to forget. Both functions already share the same print line, so I'll move the output into one file-local helper that rewrites the whole message.

In that helper, bytes below 0x20 and the byte 0x7f become a \xHH escape with uppercase hex, and all other bytes pass through unchanged. Bytes at 0x80 and above must pass through so UTF-8 text stays intact, which is why I loop over unsigned char. The return codes kUsage and kFailure stay as they are. A test should show that an argument containing "\n" or "\x1b" produces one line with \x0A or \x1B in it, and that plain ASCII and UTF-8 text come out unchanged.